Every gadget test file sets up the same fixture by hand. Each one checks that the database is available and pins the primary screen to 1920×1080. It writes the XDG ini, connects a TConexao to the fixture database, creates a host form, and builds a TConfig with refresh 5, transparency 100 and always-on-top off. Each also creates the gadget, runs it, and waits for the refresh, then undoes all of it in teardown. The cash-flow calendar test is one of these copies. The copies drift and make every test file long. I want the cash-flow test to use the project's shared gadget test setup. Its tests should behave exactly as they do now.

Today FluxoCaixaTest derives from ::testing::Test and owns everything it uses. In SetUp it calls ZB_REQUIRE_DATABASE and swaps the screen size provider to a fixed 1920×1080, saving the old one in telaAntiga. It writes the temp XDG ini, calls Conecta on the fixture database, creates a ui::HostForm, and fills a TConfig named "GadGetFluxoCaixa" with the usual three settings. TearDown resets the gadget and the host, calls DestroiIcone, and restores the provider. Cria and Roda build the gadget and start it. Members hold the TempXdg, the MessageCapture, the connection, the host, the config and the gadget. The only test-specific state is the FixedClock for 05/03/2030, plus the helpers Maximiza and whatever reads the labels.

This is the same boilerplate the PontoCritico and Sablin gadget tests are dropping in favour of zbtest::GadgetTest<T> from tests/support/gadgettest.h. So the sensible move is to make FluxoCaixaTest a GadgetTest<FluxoCaixa>. SetUp then becomes the base SetUp followed by config = NovaConfig("GadGetFluxoCaixa"). I am not writing a local helper or keeping a partial copy. The point is one fixture that every gadget test shares.

The shared fixture must supply everything the test bodies still use: Cria, Roda, config, conexao, host, gadget, and probably the message capture. That way the TEST_F bodies keep compiling unchanged. I need to check that NovaConfig applies the same AtualizaDados "5", Transparencia "100" and SempreVisivel "0" the old SetUp set. I also need to check that the base TearDown does the same cleanup in the same order: gadget before host, then DestroiIcone, then the screen provider. One ordering detail matters. The FixedClock member belongs to the derived class, so it is built after the base and destroyed before it. The gadget is created inside each test, so the clock is already in place by then. I still want to confirm the base does not depend on the clock while it is being constructed. If the fixture skips for lack of a database, the skip has to come from the base SetUp before NovaConfig runs. I should check that the base stops there rather than going on to dereference a null connection.

Most includes can go once the fixture owns them. That covers tconfig, tconexao, funcoesdesktop, hostform, messages, screen, testenv and uitest, along with <memory>. The includes still used directly stay: clock, ligastringgrid, the gadget header, render and qstringprint, plus the Qt and gtest headers. The local Linhas(QTableView*) helper reads a grid, not the list-box layouts that the shared zbtest::Linhas handles, so it stays here.

No new tests are needed. The existing FluxoCaixa tests are the check. They should pass the same way against the 60-calendarios fixture, with the calendar beside the wide detail panel and the same label values. They should still skip cleanly when no database is configured.